Several sources, including this test file, have drifted from the project's agreed formatting. Some lines run past the column limit, continued expressions break before operators instead of after them, and one include block is not in sorted order. Every formatter run or format check therefore flags these files, and real edits get mixed with whitespace noise in review. I want the files brought into the agreed layout with no change in behaviour.

The test code here already does what it should. It builds the expected "Quorlan serves ws://127.0.0.1:<port>/" line and the "cannot serve … the port is taken by <comm> (pid …)" line, polls standard error until each appears, and checks the "status" trace for the port-taken message. The only problem is layout. A few statements are longer than the configured width. The multi-line QByteArray concatenation puts each `+` at the start of the continuation line, and the formatter wants it at the end. Long QTRY_VERIFY calls need their arguments wrapped. The other sources have the same kind of drift: over-long qWarning and QStringLiteral chains, a lambda passed to connect, a nested ternary whose `?` should line up, and an include list where "unitPublicData.h" comes before "VirtualScreen.h" even though the sort is case-sensitive.

I will run the formatter over every affected file instead of wrapping lines by hand. That way the result matches exactly what the check produces and stays stable on later runs. I will not touch string contents. The expected messages must stay byte-for-byte the same, because the tests compare them against the program's real output, and the format string in LogListening must stay the same for the same reason. Reordering includes is harmless, because these headers do not depend on their order. To confirm, I will rebuild, check that the whole test suite passes as before, and run the formatter again to make sure it reports no further changes.